Every place in the tensor code where a device-library call fails ends the same way: it logs the failing call and throws a KovaRuntimeError with the text "tqlib api fail". Today that throw is spelled out many times. Some sites write it inline. Others wrap it in small file-local helpers with different names, one for sync and one for copies. The message and the exception type can drift apart between files, and a reader cannot tell that all these paths are meant to be one failure. I want one shared way to report a failed device-library call. It should keep the exact exception type and message callers see today.

In this file, the host/device sync paths log a specific error for each call that fails: the flush and invalidate of mapped memory, the full and partial memcpy from host to device, and the partial memcpy from device to host. Each then calls a file-local `sync_failed()`, which throws `KovaRuntimeError("tqlib api fail")`. Another file has its own `copy_failed()` that does the same thing. Other sites throw the same error directly, including memset, mmap, unmap, copy_state, the d2d/c2c constructor and the heap-mask allocation. The behaviour is already uniform, but only by repetition. Nothing ties these throws together, so a change to the message or type in one place would silently diverge from the rest.

I will declare a single `[[noreturn]] inline` helper in the shared tensor header, next to `shape_to_string` and `fits_device`, and call it everywhere. `inline` in the header avoids a separate definition. `[[noreturn]]` matters because some callers, like `device_copy_failed`, are themselves `[[noreturn]]`, and the compiler must still see that control does not return. I considered keeping one of the existing helpers and promoting it. Their names are tied to sync or copy, though, and they live in anonymous namespaces, so a neutral name in the header fits better. Logging stays at each call site, because each site knows which call failed and what its return code was. The helper only throws.

Once this is done, the anonymous-namespace `sync_failed` and `copy_failed` should be gone, and no raw `throw KovaRuntimeError("tqlib api fail")` should remain in the tensor sources. The conditional throw in `unmap_host` keeps its `throw_on_fail` guard. The exception type and message are unchanged, so existing Python-side expectations should still hold. A test should force a device call to fail, for example a sync with a failing flush or memcpy, and check that a KovaRuntimeError with "tqlib api fail" still comes out.